When the server refuses the worker's credentials, the worker hangs silently. A blocking send, one with no timeout, just waits for the peer forever, and nothing explains why the worker never gets through. We want the worker to notice that the connection's handshake failed, whether from authentication, protocol, or no stated reason, and to report it. The server refusing the credentials should appear in the worker's output exactly once, not once per reconnect attempt. Once a handshake succeeds, sending should behave as it does today. Operators need to be able to tell a bad VNL_0MQ_UUID from a slow or absent server.

Today, when `LockedSocket::send` and `send_multipart` get a nonzero timeout, they call `wait_ready(ZMQ_POLLOUT, timeout)` first. With a timeout of 0 they go straight to `send_frame`. In the blocking case nothing is between the caller and libzmq. If the server rejects the ZMTP handshake, for example because the password is not the worker's UUID, the socket never becomes writable. The send blocks and the worker learns nothing. Even the timed path would only return `std::nullopt` with no reason attached.

libzmq already reports why a handshake went wrong, through `zmq_socket_monitor`. I want to attach a monitor for the handshake events only: succeeded, failed auth, failed protocol, and failed with no detail. It publishes on an inproc PAIR endpoint. The name has to be unique per socket, so I take a static atomic counter into the endpoint string. Inproc only works within one context, so the caller passes the socket's `zmq::context_t` along with a handler. I set this up under `lock_`, like every other operation on the socket.

For the blocking send path, I don't want a separate thread reading the monitor. Instead, when `monitor_` is set, I poll the data socket for POLLOUT and the monitor for POLLIN together. This keeps everything on the sending thread, under the lock that is already held. Monitor messages are two frames: the event frame holds a 16-bit id followed by a 32-bit value, and the endpoint frame follows. I read the first frame without waiting and drain the second if `more()` is set. I decode the id and value only when the frame has at least 6 bytes; otherwise the id stays 0 and the handler still gets called. Each event goes to `on_event_`. On `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` I switch the monitor off, drop `monitor_`, and return, so later sends take the old path at no extra cost. POLLOUT alone also returns. EINTR from `zmq_poll` loops, and so does an empty non-waiting receive. The timed path stays as it is for now.

libzmq keeps reconnecting after a refusal, so the handler can fire many times. Whoever handles the event, probably the worker loop, has to log only the first refusal. The handler also runs while `lock_` is held, so it must not call back into this socket. The monitor's messages are 16-bit and 32-bit fields in host order, which `memcpy` handles. I need `<atomic>` and `<cstring>`. The handler logs from inside a send that otherwise just waits. Elsewhere, the log options are gaining a way to make the standard-output echo not wait on a reader, and that is probably what the handler's logging should use.

The test should connect a worker with a wrong UUID and check that the server records the refusal with user "roraza". Then it waits up to a deadline for the worker's standard output to contain the line saying the server refused the credentials, with handshake status 400 and the password from VNL_0MQ_UUID. Finally it checks that the line appears exactly once.